The eight-part sender decides how each model routes its outputs by comparing raw model kind numbers in several places, such as kind 7 meaning direct output. Adding or changing a model means hunting down every such check. Routing should follow one per-model description so these decisions stay consistent.

In RouteToOutputs I read the processor's kind, defaulting to 0 when there is none. When no existing or takeover port is found for a piece, I reserve one through C8PartResourceAllocer::ReserveFor only if the kind is 7. Every other kind takes the other branch. The number 7 stands in for "outputs directly, no backplane." The same idea is spelled out again in CommandPass, CheckPlacement and the request builders as kind lists like 8 and 10, or 9. These lists can drift apart.

The sender is getting a private Path() that reads outputPath from the model's row, returning kNone without a processor. I'll test Path() against OutputPath::kDirect here instead of the kind. Without a processor that gives kNone, not kDirect, so it falls to the other branch, the same as the old 0 default. A test should check that model 7 still reserves ports while backplane and input-side models do not. The table row for 7 needs to say kDirect.